Converting a Python vector or matrix argument into a native Vector3 or Matrix3 is slow in the common case. The controller almost always passes a plain list or tuple of three Python floats, or three such rows for a matrix, yet every call goes through the general sequence-protocol path with per-item lookups and conversions. We want these everyday arguments to convert much more cheaply. Results, including which inputs are accepted or rejected and any error behaviour, must stay exactly as they are for every input.

Today extract_vector3 calls check_sequence_of_three and then extract_item_float once per component. extract_matrix3 does the same per row, building a PyRef key with PyLong_FromSsize_t for each index. That is generic and handles any sequence and any float-like item. It is also costly for the case that dominates: an exact list or tuple holding three exact floats. Each step may allocate objects and dispatch through type slots.

I'll add a narrow fast path in front of the general one rather than rewriting it. If the object is an exact list or tuple of size 3 and each item is an exact float, I can read the items directly with PySequence_Fast_ITEMS and PyFloat_AS_DOUBLE. No Python code runs for these types, so no __index__, __float__ or __getitem__ override can be skipped. Subclasses are excluded on purpose, because they might override exactly those. When the fast check fails it returns false without touching out or setting an exception, and the existing code runs unchanged. The matrix fast path checks all three rows into a temporary before assigning into out. That way a failure on row three falls through cleanly, and the general path overwrites out anyway.

Edge cases: a list whose length is not 3, a tuple that mixes ints and floats, float subclasses, and a mix of list and tuple rows in a matrix. Ints must still go through the general path and convert the same way. Tests should check that fast and general inputs give identical values. They should also check that subclasses and other element types behave as before, and that wrong-length inputs still fail with the same error.